Quorvantell takes its single-copy lock in the folder where it looks for the store, next to the store's name. When that store file is a symbolic link to a file on a shared drive, two copies reaching it through different data folders each lock their own folder. Both open the same file and save over each other. We want copies that share one real store file to run one at a time, as two copies sharing a folder do. A store folder that is a link to a missing drive should be refused, naming the link, instead of silently getting a fresh store.

Today the lock is placed in the store folder. StoreLock's constructor takes a folder and appends its file name, and main passes it StoreStack::storeFolder(). The process tests mirror this. Their lockPath() joins storeFolder() with StoreLock::fileName(), and the fixture always points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under the temporary root. Two accounts whose store files link to one shared file therefore lock two different files. Neither copy sees the other, and whichever saves last wins.

The other side is moving the lock next to the file actually written. StoreLock will take the full lock path, StoreLock::pathFor will derive it from the store path, and main will work out a StoreLocation first. That location gives the lock path and a reason when the store cannot be reached. In this test file, lockPath() becomes StoreLock::pathFor(storePath()). storeFolder(), settingsPath() and the environment will use two new members, dataHome and configHome, so one test can start copies as a second account. Other tests that built the lock path by hand, like the one scanning /proc fds, need the same pathFor call. The StoreLock unit tests now pass a lock path instead of a folder.

I lock beside the target rather than beside the link because the link's folder differs per account or host. Only the target is common to both. Locking only beside the target would ignore copies from before this change, which locked beside the link. So main also takes a lock beside the link when it differs, and respects a live one there. One test holds such a lock from the test process itself and expects a refusal naming the test's own pid, with no shared lock left behind. If the lock cannot be made beside the target, for example because that folder is read-only, the store must stay closed even though the link's folder is writable. The shim fails creation of sharedLock() with EROFS, and the test expects the "could not be made" message with strerror(EROFS).

For the shared store I use two data folders. One links to the shared file by absolute path. The other uses the relative target "../../shared/Quorvantell.storedata", made with ::symlink, so relative resolution is covered. The main test starts the first copy and waits for the AddActive setting. It checks that the shared lock names its pid and that the upgrade reached the shared file. Then it starts a second copy as the other account. That copy must exit 1 with the "in use by another running copy … (process N)" message naming the shared path, and write no settings. After the first ends, the second must open, take the lock and leave the file as the first saved it. The link must stay a link and the shared lock must be gone.

Links that lead nowhere need two more checks. A chain of two links whose end is missing should name each step, "link to %1, which leads to %2, which does not exist", so the RefusedStore parameters gain a DanglingChain case with a middle link. A folder on the way that links to a missing place should be refused before anything is made. I test the store folder itself, the data folder, and a folder above it. Each case must produce the "cannot reach its store" message naming the link and its target, and exit 1.

These tests should pin down what is left behind as well as what is printed. The unreachable cases must create no "drive" folder and no settings, leave no runtime files, and keep the link a link. The refusal cases must leave the store's bytes unchanged.